The autostart tests, which cover starting with Windows through the machine Run key or else the user's, have grown long and repetitive. Each fake registry operation is its own named function, and every case table carries a name string. Each loop repeats the same reset and log-checking boilerplate, and every test file repeats the same includes. I want this file to shrink so it reads at a glance. It must still check exactly what it checks now: which key is registered, read, written or removed, what gets logged, and how many write-opens each key sees.

The file keeps two in-memory Run keys in a `Keys` array, machine first and then user. Each `FakeKey` can refuse reads or writes, fail a query or a set, and count its write-opens. Around them sit eight free functions: `OpenRead`, `OpenWrite`, `Create`, `Query`, `Set`, `Remove`, `Close` and `ProgramFile`. These are gathered into the `Fake` table of type `AutostartRegistry`, plus two helpers, `KeyOf` and a shared `Open`. The tests themselves are table-driven, but each case struct carries a `name` field that exists only for failure messages. Each loop also resets both keys on two lines. Nothing here is wrong. It is just bulky for what it does.

I plan to keep `Open` as the single point that picks the key and counts write-opens, with `k.writeOpens += write` in place of the branch. I also want one small `Of(void*)` cast helper. The rest of the operations can become capture-less lambdas written directly into the `Fake` initializer. This only works if `AutostartRegistry` holds plain function pointers, which is probably true since the current table is built from free functions. Capture-less lambdas convert implicitly, so the order of fields stays the same. The query lambda needs an explicit `-> long` because its chained conditional mixes the error constants with `0`. I also have to check that set and remove return a `long` (`0L`) on both branches, matching `AUTOSTART_FILE_NOT_FOUND`. Folding the code into a conditional reorders the query slightly: it looks up the name before testing `queryFails`. That has no effect on the result.

In the case tables I drop the names. Failure messages can print the fields that identify a case instead: `machine`, `user` and `length` in the read test, and the expected log text in the register test. For registering, the old `machineValue` and `userValue` columns are redundant with `logged`. In every row, an empty log means the machine key took the value, and a non-empty one means the fallback went to the user key. So I derive `toUser` from `*c.logged`. The log check needs care. `find("")` returns 0, not npos, so for the clean case the expression `find(logged) != npos && !empty()` is false only when the log is empty. That is exactly the old `EXPECT_EQ("", log)`. For a failure case it requires the message to be present, as before. Resetting with `Machine() = User() = FakeKey{}` works because assignment returns the user key, and a copy of that goes into the machine key.

The `<gtest/gtest.h>` and `<string>` includes can go if a common test header now supplies them. Other test files are being cut down the same way and now lean on a shared `testsupport::ReadText`, so this probably holds. Still, I need to confirm that the support or autostart headers actually bring in gtest and `std::string` before relying on it. I also want a one-line header comment saying what the file covers.

These things must not change: the expected log texts ("Unable to create key: access denied (code 5)." and "Unable to set registry key: code 87."), the 700-character value that is longer than the query buffer, the `OURS` command line, and the unregister check that a standard user with nothing in the machine key causes zero machine write-opens.

The tests should still fail on each behaviour they guard. Registration counts if either key holds the value. Read failures are logged and count as not registered. Registering writes the machine key first and falls back to the user key on a denied create or a failed set, logging why. Unregistering opens only the keys that hold the value. A rough check is to break `RegisterAutostart`'s fallback temporarily and confirm the register test still fails with a readable message.